The CRVN_PRINTF_FORMAT macro is defined twice, word for word, in the tracing header and in the string header. Any change has to be made in both places and they can drift apart. It should be defined once in a shared place that both headers already use.

Right now this tracing header carries its own guarded definition of CRVN_PRINTF_FORMAT. Under __GNUC__ it expands to __attribute__((format(printf, ...))), and elsewhere it expands to nothing. The string header carries the same block. The #if !defined guard keeps the two from clashing, but it also hides drift. If one copy changed, whichever header was included first would quietly win.

Both headers already include sharedcode/wintypes.h, so I'm moving the block there, with a short comment on its purpose, and deleting both copies. That is the smallest shared home, and it avoids adding a new header or a new include. I keep the !defined guard so a build can still predefine the macro. I still need to check whether any other file defines or uses the macro without including wintypes.h, and fix its include if so. A build test should confirm that the tracing and string printf-style declarations compile, and that on GCC/Clang a mismatched format argument still gets flagged.